Every frame benchmark repeats the same timing boilerplate for each frame it measures: take a start time, begin the frame from the camera spot, draw, call glFinish, and record the elapsed milliseconds. The copies can drift apart. I want one shared way to time a frame so every benchmark measures the same interval.

In BM_FullFrame, renderFrame and floorFrame each read TClock::now(), call bench::BeginFrame(*spot), draw, call glFinish, and push Milliseconds of the elapsed time. The same pattern appears in the shaded, vertex-light and plain frame benchmarks; the vertex-light and plain ones use std::chrono::steady_clock directly. I'm adding a header template, bench::TimedFrame, that takes the spot and a draw callable. It does the start time, BeginFrame, draw, glFinish and the millisecond return, so each lambda collapses to one push_back. A template with a forwarding reference keeps the lambda inlined and lets multi-statement bodies like the shaded floor's GL state sequence move inside unchanged.

The evaluate step in renderFrame must stay outside the timed region. EvaluateShadedFrame is still timed separately into evaluateMs after the render time is recorded, so render timing doesn't absorb it. TClock is probably steady_clock already, but I should check that before relying on the helper's clock matching it. A test should pin down that the returned duration includes glFinish and that BeginFrame runs before draw.